When a results table is exported to an Excel workbook, a cell text that happens to read like the format's escape for a character, such as "_x000D_", is stored unchanged. Excel and other readers then show a control character instead of the text the user typed. A real carriage return written to the same column also comes out as "_x000D_", so the two cannot be told apart. Such texts should come back exactly as entered, in data cells and in header cells. Also, a cell that cannot be written should make the export fail with a clear message naming the column and row, not pass silently.

Today WriteXlsxWorkbook hands every header key and data text to worksheet_write_string as plain UTF-8. The return value of the data-cell call is ignored. A control character in a text is written as "_x000D_". The Bemerkung column of the new test expects exactly that for "a\rb", so the library probably does this itself. A text that already contains "_x000D_" is written the same way, and a reader decodes both as a carriage return. The format's own answer is to escape the underscore that opens such a sequence as "_x005F_", so the stored text becomes "_x005F_x000D_".

I want one helper that turns a cell's text into the bytes to store, and I call it for both the headers and the data cells. Most texts never contain "_x", so the helper checks that first and returns the plain UTF-8. Otherwise it walks the characters. At each position it asks whether "_x", four hex digits and a closing underscore start there. If so, it puts "_x005F" in front of that underscore. Hex digits count in either case. The "x" must be lower case, so "_X00e4_" stays as it is. Too short a run like "_x00_", or five digits with no closing underscore like "_x12345", also stays untouched. The test pins down exactly these cases. Escaping only the leading underscore, and not rewriting the whole sequence, keeps the rest of the text readable and matches what the format asks for.

I do not handle real control characters myself. The library's encoding of them has to keep working, and the test checks that "a\rb" still ends up as "a_x000D_b".

While I am touching the data-cell call, I check its result. If it fails, perhaps because a text is too long, I close the workbook and return through fail with a German message that names the column key and the row. The header call still ignores its result.

For the test, I want to read the raw XML text of column I from the sheet, not the text a reader decodes, so that the escaping itself is what gets checked.